Parsing a large message takes several times its size in memory. The raw bytes are copied for the MIME parser, each text part is decoded into a buffer and then copied again, and the plain, HTML and rich-text bodies are each built as a separate full copy of the same texts. Computing a message fingerprint also keeps the parsed content alive and copies the body more than once. I want each decoded text held only once, and the message bytes read where they already lie. Each body must still read exactly as it does today, in its own order with blank lines between texts.

At present, `Construct` builds its stream with `g_mime_stream_mem_new_with_buffer`, which copies every byte of the message. `PartText` writes each part through `g_mime_data_wrapper_write_to_stream` into a fresh memory stream, and `ToUtf8` then makes another string from it. `ParseMessage` collects plainText, htmlMarkup, htmlShown, richText and names. It then concatenates them again into `text`, `body`, `htmlBody` and `rtfBody`, so a large plain or HTML part ends up stored four or five times. `MessageFingerprint` keeps the whole `MessageContent` while it copies the body into `body` and then into `lines`. It builds a new `without` string for every boundary and finally a `canonical` string that holds all of it before hashing.

My plan is to give `MessageContent` a single `texts_` string. It holds every piece (markup, shown, plain, rich, names) once, laid out in the order of the body of the message's own format, and each piece is recorded as a range. That body is then a plain view. Another body is either a view as well, when its pieces happen to sit next to each other with exactly one "\n\n" between them, or it is assembled once on first use and cached. This means the fields become accessors returning `string_view`, and every caller of `text`, `body`, `htmlBody` and `rtfBody` still needs a look. Assembling every body up front would bring back the copies I'm removing, which is why I compose lazily.

Decoding is done by reading a filter stream, with a basic decoder for base64, quoted-printable or uuencode, in 64 KiB chunks straight into `texts_`. A read error truncates back to where the part started before throwing. Charset conversion is skipped when the charset is absent or is us-ascii or utf-8 and the bytes validate as UTF-8. Otherwise the appended range is converted and replaced. To stop the message being copied, I wrap its bytes in a `GByteArray` that only points at them. The memory stream is set not to own that array, the parser persists the stream, and the array shell is freed without its data when the stream's last reference goes. This requires `bytes` to outlive the parsed object. Because a byte array's length is a guint, input larger than `G_MAXUINT` makes `Construct` return null, and the caller's existing null path handles it.

Empty texts need care. `appendPiece` adds a separator before each text and rolls it back if nothing was appended, so an empty part leaves no stray blank line and a piece with nothing in it has size zero. HTML shown text is rendered from a view into `texts_` and appended to that same string. `HtmlToText` therefore needs an appending overload that copes with its input lying inside its output. I also reserve an estimate up front: raw stream lengths, HTML counted twice, plus separators, names and 64 KiB of slack. That estimate, with huge-page advice, keeps reallocation rare. `ReadWholeFile` gains a `spare` argument for the same reason, so its callers need checking.

In the fingerprint, I switch to an incremental `GChecksum` that takes each length prefix and part as it comes. I scope the parsed content so it is dropped before the body is handled, take the body as a view, and strip boundaries in place by moving the kept bytes down with `char_traits::move`. The digest must come out identical to today's, since the bytes fed to the hash are the same sequence as the old canonical string.

Tests should cover several mixes of plain, HTML, rich, empty and attachment parts, and a message with no header block. For each, they should check `Text`, each body in its own order, the empty bodies, and `Body` read a second time after the other bodies have been built. `HtmlToText` should be tested appending after existing text and rendering from a slice of the string it appends to.